When printouts are left unprinted, the log always says they are "kept for the next start". That is wrong when the journal went off with its folder and was not put back, because the next start will not read them there. The log line should say so plainly in that case.

In LogLeftUnprinted, when held is not empty, the line always opens with "Printouts kept for the next start:". It then adds the count, the waiting reason when there is one, and the name from m_journal.KeptIn(). KeptIn() can give a place other than m_journal.File(). The comment I plan to add states the reason: the journal went with its folder and was not put back, and a start does not look there. In that case the message makes a promise that is false, so anyone reading the log expects printouts that will never come.

I call KeptIn() once, keep the result in a local, and compare it with File(). When they match I keep the old wording. When they differ I write "kept where the next start does not read them". The same local also feeds LoggedName, so the name logged and the path tested cannot drift apart. The count, the why() suffix and the "print once more" tail stay as they are. Tests should cover both wordings, with KeptIn equal to File and with KeptIn different, and the different case should log the moved path.